The stream test class keeps two separate slots for closely related writer behaviour. One checks several values in one stream and streams used with the wrong open mode. The other, placed after the version-1 fixture test, checks that values with no stored form fail the whole write. The same split exists in the JSON tests between writer errors and the depth limit. I want each group of writer-side checks in a single slot, with a one-line comment saying what it covers. Every existing assertion must still run unchanged, so the suite is easier to scan.

Today `severalValuesInOneStream` writes and reads several values through one buffer. It then checks that a read-only stream and a stream with no device both end in `WriteFailed` when written to, and that `init()` fails on a stream opened for neither. Further down, after the version-1 fixture test, `unsupportedTypesFailWholly` checks two things. Each of a `QUrl`, a `QPoint`, a `QVariantHash` and a `QObject` pointer makes `encodeStream` return a single byte, sets `WriteFailed`, and names the type in the error. A `QUrl` buried in row 77 of a 100-row table inside a map leaves the buffer at the size it had after the good first value, and later writes are ignored while the stream is failed. Both slots are about what the writer does with input it should or should not accept, yet they sit apart with a fixture test between them.

I plan to move the body of `unsupportedTypesFailWholly` to the end of the first slot and rename that slot `writingAndReadingInTurn`, with a comment listing its three concerns: several values in one stream, streams used the wrong way round, and values that cannot be written. I could keep two slots and just move them next to each other. But the nesting case already uses a stream that writes a good value, fails, and is read back, so it is the same shape as the rest of the first slot. One slot with a clear comment is simpler to follow.

Merging brings the names into one scope, and they clash. The first slot already declares `bytes` and `writer`, and the moved code also wants `bytes`, `stream` and `reader`. I will rename the moved names: the buffer becomes `kept`, the writing stream `partial`, and the reading stream `again`. The assertions stay the same word for word. They are the type-name check against `value.typeName()`, the `QUrl` check in `errorString()`, the size compared with `goodSize` before and after the ignored `QVariant(2)`, and the read back of `"first"` with `Ok` and `atEnd()`. `QObject object`, `bad`, `status` and `error` sit inside the loop or don't clash, so they can keep their names. I still need to check the earlier part of the slot for a `table`, `a` or `goodSize` before I rely on that.

The JSON test class has the same split. `writerErrors` ends by checking that `toJson(1, false, &error)` clears a stale error. `depthLimit` then parses 100000 open brackets and repeated `{"a":` as syntax errors, round-trips a list nested to `MaxDepth`, and expects one more level to fail in the writer. I will fold the second slot into the first and call it `writerErrorsAndDepth`, with a matching comment. Its `QString error` would clash with the `error` already declared there, so the depth check's string becomes `tooDeep`.

One order-dependent thing to watch: `error` in the writer slot is reused across calls. Giving the depth check its own variable, rather than reusing `error`, keeps its `!isEmpty()` assertion from depending on what an earlier call left behind. On the stream side, the moved block builds its own fresh stream, so the failed-status checks from the readOnly and nowhere streams cannot leak into it.

No production code changes. What the tests must still pin down is everything they pinned before. An unsupported value, even nested deep, leaves no partial bytes. A failed stream ignores further writes. What came before the failure still reads back alone. Writer and reader enforce `MaxDepth` at the same boundary. After the move I will run both test classes and make sure the slot count drops by two while every assertion still executes.